The headless report prints the connection, the service windows and, when they are available, the O2 sensor results. It cannot include the on-board monitoring (Mode 6) test results, so anyone scripting a check has to open the Mode 6 window by hand. The report should be able to scan for the supported tests and read chosen test results, each given on the command line as the values a user would type into the Mode 6 window (`--mode6-scan`, and `--mode6 TID,CID[,SCALE[,UNITS]]`, which can be repeated). Each result goes in its own section of the report. Errors and refusals appear as readable text, and firmware that lacks Mode 6 is explained.

Today `runReport` builds its text from `windowReport` for the service windows and from `o2SensorReport` when `Mode5` is visible, then checks `session.link().unanswered()` to decide on failure. Nothing touches Mode 6. The new options (`mode6Scan`, `mode6Requests`) come from the parser, and `MainWindow::mnuMode6_Click` now builds the `diag::Mode6Window` without showing it when headless. So the report can drive that window just as a user would.

I want to go through the window itself and not call the link directly. That way the report shows exactly what a user would see: the same input checks, the same "Error in one of the Input Fields" message boxes, and the same scaling of values. A direct path would copy that logic and drift away from it. The `prompter` passed into `runReport` collects message boxes in `messages`. By noting its size before each click, I can tell whether a click produced a message box or a result. If it produced messages, those become the section's lines. If not, the lines come from the window's fields. For the scan those are the `Combo1` items, and if the combo is empty and no message appeared I fall back to the `Text11` status text. For a single test I take each caption box with its value box (Text12/Text11, Text15/Text16, and so on), separated by a tab.

The headings come first so that every requested section appears even when Mode 6 can't run. If `mnuMode6` is disabled, each heading gets one explanatory line. That line says either that the firmware doesn't offer the tests, when `session().isConnected()` is true, or that the scan tool was lost. Each request fills `Text1`, `Text3`, `Text5` and `Text7` from the request's test id, component id, scale and units. The parser defaults scale to "1" and units to empty. I then click `Command1_Click`. Headings are taken in order with `takeFirst`, so the scan heading is consumed first only when a scan was asked for. The Mode 6 sections go after the O2 report and before the unanswered check. This means an unanswered Mode 6 request still makes the whole report fail, which is the right outcome for a check that didn't complete.

Other pieces need to change alongside this. `Options` gains `Mode6Request`, `mode6Scan` and `mode6Requests`. The parser accepts the options only with `--report` and keeps any further commas as part of the units. `MainWindow` needs `mnuMode6` wired up and has to expose `frmMode6()`.

An end-to-end test against the simulator should pin down the exact text: the supported-test list, a scaled PASS result, an invalid test id that shows the input-field error, and the position of the sections after the freeze frame output. A silenced simulator should give exit code 1 and the "No answer" message. Old firmware should give the refusal line under "Supported Tests".